When a pairing is approved, the answer has to be the normal info record with a "status" of "frei" added. Today the caller gets this by parsing the finished JSON body, patching it and serializing it again. Callers should be able to ask the session-creating answer to carry extra keys directly, so this round-trip goes away.

Right now mitNeuerSitzung creates a session, adds the Set-Cookie header to kontext.antwortKopfzeilen and answers Antwort::json(infoRecord(...)). freigabeStand needs one more key in that answer. It therefore checks the status, parses antwort.koerper with jsonLesen, throws a logic_error if the result is not an object, sets "status" and writes the body back with jsonText. That is a wasteful serialize-then-parse round-trip and an extra failure path that should never be taken. I prefer a Json zusatz parameter that is merged with update() before the answer is built. The alternative of having freigabeStand build its own session and answer would duplicate the cookie logic.

The new parameter defaults to Json::object(), so other callers do not change. Because update() overwrites, a key in zusatz replaces the info key of the same name. A test should pin down that the freigabeStand answer still contains the info fields and "status": "frei", and that the cookie is still set.